Today the batch tool can only run a whole job for one NAME. There is no way to ask what the job would copy for a given symbol without running it. I want a `--show SYMBOL...` mode that prints what the job would copy for each listed symbol. It should take only `--library-dir` alongside it. It should exit 0 when every symbol was shown and 4 when one was not. This lets users check symbols cheaply before a run.

The main program now branches on the parsed BatchAction. VERSION and PRINT_LIBRARY_DIR each get their own small printer, and anything else falls through to RunBatchJob with the library choice and directory. The option parser, the BatchOptions header and its tests are changing to add a SHOW action that carries showSymbols and showSymbolCount. The library side is gaining a way to spell out master-list entries. What main lacks is a case for SHOW. Without one, a SHOW parse would fall into the default branch and try to run a job with no programName. I add a ShowSymbols helper in the style of PrintLibraryDirectory. It builds a request from the symbols, the count, the chosen directory and libraryNote, then calls pk::ShowSymbols (declared in batch/symbol_show.h) with stdout and stderr. That function probably returns the number of symbols not shown. A zero count maps to EXIT_COMPLETE, and anything else maps to EXIT_MISSING.

The result goes through FinishOutput so that a stdout write failure still yields 1, as it does for the other printers. I should check that EXIT_MISSING is the value 4 the header comment promises. The head comment needs a sentence on the --show exit codes. The parser tests already pin the symbol limit and which options may go with --show. A test of the exit status for a shown symbol versus an unknown one would be worth adding where ShowSymbols is tested.